Converting a photo takes a while: it is read, reduced and encoded before anything is written. If the photo's folder is renamed in that time, or something else (such as a link to another folder) takes its old name, every later step looks the path up again. The new JPEG then lands in the wrong folder, and files there with the same names can be replaced or sent to the trash. The output, the overwrite checks and what goes to the trash should all stay with the folder the photo was actually read from. Paths reported back should say where those files are now.

Today ConvertPicture works only with path strings. It opens `held` and stats `read` by `path`, and ReadBitmap and the JPEG branch call ReadWholeFile(path). ReplacedBitmap and SameFile call ::stat on full names, and WriteOutput builds a SafeFileWriter from `output`. StillAsSeen and trash.MoveToTrash also take the full `replaced` name. Each call resolves the folder part again. Between the read and the last write, a renamed folder, or a link to another folder put under its old name, sends the later calls somewhere else. The reduced JPEG then goes to that other folder, and its `a.jpg` or `a.bmp` may be overwritten or trashed even though it was never read.

My fix is to resolve the folder once. I open ExtractFilePath(path), or "." when that is empty, with O_PATH | O_DIRECTORY | O_CLOEXEC before anything is read. If that open fails, I throw the usual "ファイル … を開けません。" message with SystemReason(errno). Every later lookup is relative to that descriptor: openat for `held`, fstatat for `read`, ReplacedBitmap and SameFile, each on ExtractFileName of the name. I considered re-checking at the end that the folder path still has the same dev/ino, but that leaves a window after the check. I also ruled out chdir, because it changes state for the whole process.

This needs matching entry points in the file helpers. I need a ReadWholeFile(folder, path), a StillAsSeen(folder, name, seen), and a SafeFileWriter(folder, path, link) constructor that commits under the final name in the held folder. I also need a PathNow(folder, path) that gives the path reaching a file now: `path` itself while it still leads to the held folder, otherwise the folder's present place. I use PathNow for the value ConvertPicture returns, for what is handed to MoveToTrash, and for the writer's TargetNow(), which replaces target() in the message saying the old file is already in the trash. Without this, a moved folder would make the messages and the trash point at the wrong place. Where a followed link leads into another folder, that folder is still found by name, and the writer's header comment says so.

ConvertPicture is getting long, so I split it. Reduced holds the reading, streaming or decoding, and encoding, and returns nullopt for an empty bitmap. ReplaceBitmap holds the .bmp-to-.jpg path with its not_theirs and unchanged checks, which I keep as they are but give the folder. The top level then only chooses the output: `_x.jpg` when not overwriting, otherwise the bitmap replacement and/or the in-place JPEG rewrite. When both tests hold, one read always fails, so these branches never both write. I add an `after_read` callback in the options, run once encoding is done. A test can use it to move things at exactly the moment that matters.

Edge cases. The SameFile guard must still refuse an output that is a hard link to the source, now compared within the held folder. A source without a folder part resolves against ".". StillAsSeen on the held folder must still catch a bitmap saved again while it was converting. When the trash step runs, it must get the current path of the bitmap, not the old one.

The test renames `photos` to `moved` in after_read and puts a symlink to `other` under `photos`. It then checks several things: the output sits in `moved` beside the photo, `other`'s same-named files are unchanged, the trash receives what was read, and the returned path is the present one. FolderNames and ModeOf move into the shared test helpers, and MessageOf gives way to the shared ErrorOf, since several test files now need them.